When a progressive JPEG is decoded with passes shown as they complete, each finished pass is reported with RedrawNow as the whole picture, even rows that earlier progress reports already covered. Its percentage comes from bytes read, not from the pass count that the other progress reports track. As a result the picture is redrawn more than needed, the figure can disagree with the surrounding reports, and a report can carry the same percentage as the last one. I want a drawn pass to report only the rows not yet reported, with a percentage that agrees with the pass count. It should be skipped when that percentage has not changed or the band is too thin to matter.

At present, when a display pass in RunDecode is drawn, I record shownTime and then check reportedTime against kPassReportInterval. If enough time has passed, I raise a psRunning progress event with RedrawNow set. Its rectangle spans the full output width and height, and its percent is read bytes over src.size, capped at 99. The event never consults ProgressMgr's lastRow or lastPercent, so it repaints rows already reported and can jump out of step with the percentages the regular progress callbacks give.

I'm moving this into a small helper that takes the job and reportedTime by reference. That keeps the throttle with the report and out of the already long pass loop. The band starts at p.lastRow and runs to output_height. The percent is (completed_passes + 1) / total_passes, clamped to 0..99, and falls to 0 when total_passes is not positive. I drop the report when the percent equals p.lastPercent or the band is under 4 rows tall. When it does go out, I advance lastPercent and lastRow so later reports carry on from there. The first report goes out at once, because a reportedTime of 0 means none yet. I keep the max with 1 on GetTickCount so a real tick of 0 cannot look like "never". As before, reportedTime only moves when something is actually reported, so a skipped pass does not hold back the next one. Once lastRow reaches the bottom, a later pass only reports if lastRow has been moved back up somewhere. That still needs a look.

Outside this file, the interim image shown while a pass is in progress should be cleared when views are cleared or a load or build fails. The altered pane should also drop its incremental setting once built. A test should check several things: the first pass reports at once with a band starting at lastRow; a second pass within the interval is suppressed; an unchanged percent or a band under 4 rows sends nothing and leaves reportedTime alone; and lastRow and lastPercent advance after a report.